Two script-function tests, WifeGovernorTavernAndCharacters and TheCharactersFunctionsOnRealCharacters, assume the governor's seat and the town without a licence start with no characters. A new game can now put characters in a town at start, such as a governor and his daughter in a governor's seat. The tests then meet characters they did not create, and their "none is found" expectations stop holding. Each test should see only the characters it makes itself.

Both tests take GovernorSeat() and TownWithoutLicence() from the world as the game sets it up. The first expects no governor, wife or captain to be found and expects their handles to be bad. The second creates a governor and a governor family itself through CNPCServices. A new game probably now places a governor and a daughter in seats, and every town has a festival organiser. So lookups can return the game's characters instead of nothing or the test's own. Changing the expectations to allow for whatever the game seeds would tie the tests to setup details. Clearing the two towns first is simpler and keeps what the tests assert unchanged.

I'll add a static fixture helper that destroys every NPC in a town's GetNpcs() list through GetNPCServices().Destroy. Destroying probably drops the NPC from that same list, so I copy the handles into a vector before the loop rather than iterating the live list. Destroy is refused while the player is talking to the NPC, but nobody is in a conversation in these tests. Both tests call the helper on both towns right after taking them, and their assertions stay as they are.